When a caller asks an indexing call to stop while a parallel loop is running, only the calling thread sees it. The other threads of the team finish their long iterations before the call returns, which can take minutes. An interrupted call should instead return soon: every thread of the team should leave its work at its next safe point once the caller stops or any iteration fails.

Today StopIfInterrupted reads only the thread-local installed check. Worker threads of a parallel loop have no check installed, so their safe points cost one thread-local read and never throw. When the caller's iteration throws InterruptedError, the team still has to finish. Each worker completes its current iteration even if that iteration contains safe points, and the caller waits for the whole team. I don't want to give every worker a copy of the caller's check. A check belongs to the thread that installed it, and the interrupted callback is not meant to be called from other threads. Instead the team can share an atomic flag that it sets when any iteration fails. A small RAII object, TeamStop, points a second thread-local at that flag for its lifetime and restores the previous pointer on destruction, so nested teams work. StopIfInterrupted tests that flag first with a relaxed load. A safe point then costs two thread-local reads, and the header comment has to say so. The header also needs to include atomic.

The parallel loop code still has to create a TeamStop in each thread and set the flag on failure. Probably it should also skip the iterations that remain. The test should use long iterations that call StopIfInterrupted and check three things: the loop throws InterruptedError, it returns well before the iterations would end, and no iteration finished. It should also check that many short iterations without their own safe points are cut short.